Generic form helpers live in feature folders: form_field sits under projects, unit_label under projects, and form_text_field and text_rows_field under employees. Yet agenda, accounts and contractors code all reach into those folders. Shared helpers should live in shared places, so feature modules stop depending on each other for basic building blocks.

The proposal item editor currently pulls the form field helper from "projects/form_field.h" and the unit label helper from "projects/unit_label.h". The form field is already used by agenda_add, account and contractor dialogs, and many tests. The unit label is used by the PDF report in reports. So neither is really a projects concern. I'm moving form_field (along with form_window, form_text_field and text_rows_field) into a shell forms area, "shell/forms/", because these are UI form widgets that sit next to the other shell controls. unit_label goes into utils, because it is a plain formatting helper that reports code needs without pulling in widgets. Putting everything in utils would mix widgets into a non-UI layer, so I'm splitting them this way.

In this file the change is only the include paths, each new include kept in its sorted position. Every other includer has to be updated the same way, and the build files need to list the new source locations. Behaviour should not change. The existing tests that include these headers should still compile and pass. No new test is needed beyond that.